When a token's private key cannot be found, the log says either "PIN dialog cancelled" or NSS's error name. That error name reads like a wrong PIN even when no program could show a PIN dialog at all. The log should say plainly that no PIN dialog could be shown, so that users and support can tell that case apart from a wrong or cancelled PIN.

Today askPin keeps a thread_local bool that is true only when runPinentryDialog returns DialogResult::Closed. The key lookup clears it with forgetPinDialogCancel() and then checks pinDialogCancelled(). The NoProgram result leaves the flag false, so the log falls back to PR_ErrorToName. NSS reports that case with the same error as a wrong PIN, which points the reader at the wrong cause. A second boolean for "not shown" would give two flags that have to be cleared and kept consistent. I'd rather record one outcome per dialog: NotAsked, Answered, Cancelled or NotShown. NotAsked also covers a lookup that never prompted because the token was already logged in.

The header's pair of functions becomes forgetPinDialogOutcome and lastPinDialogOutcome. The mapping from DialogResult needs a switch that treats NoProgram as NotShown. The caller that builds the log line switches on the outcome, and Answered and NotAsked fall through to NSS's error name. Any other callers of the old functions probably need a look. Tests should pin down three things. A NoProgram run reads as NotShown. A Closed run reads as Cancelled. The forget call resets the value to NotAsked.